At program exit, a mailer window posting its session log can create the REPORT area and trigger a save while the profiles are only partly freed. That save then writes an incomplete profile list. Every profile should survive shutdown, and the area the log creates should be stored too.

Today Shutdown saves the session and then calls FreeMailers, which frees each profile together with its windows. The mailer window posts its log as it goes. If REPORT is missing, posting the log creates it, and that asks for a save. Some profiles are already gone at that point, so the save writes a list missing them, and the new area itself arrives after the last real save. I want a separate pass that frees only the windows, mailer and properties, first to last, while every profile stays listed. To do that I split the window teardown out of the TMailer destructor into a per-profile method that the destructor also calls, and add a matching pass on TMailerConfig.

Shutdown then closes the windows first, frees the area managers and the remaining windows, and makes one final save that also closes the store. Only after that does it free the profiles. A window that is still open at that point can't write a half-freed list, because a closed store refuses further saves. A test should run both orders, windows closed first and windows still open when the profiles go. It should check that both profiles come back after reload, and that the areas the windows created are kept only when the windows went first.